The walk checker for graphs without resource rules accepts any connected edge sequence that starts at the source and ends at the chosen target. It should also enforce the general walk rules. A walk may not return to the source unless the source is also the target and the walk ends there. It must stop the first time it reaches the target. Otherwise it accepts walks the solver should never produce.

Today `acceptsWalk` rejects an empty walk or an out-of-range `targetIndex`. It then checks each edge id: it must be in range, have a non-null `edge_index` entry, and leave from the current vertex. Finally it compares the last vertex with `sourceTargets->targets[targetIndex]`. Nothing stops the walk from passing through the source again or through the target before it ends. So a walk that loops back to the source, or reaches the target and keeps going, still passes. That is looser than the rules every walk is meant to follow, even when there are no resource rules.

I'll keep the single pass and read `s` and `t` once. Before using edge `k > 0`, if the current vertex already equals `t`, the walk went past its first arrival, so I reject it. After each step, reaching `s` fails unless `s == t`. In that case the source/target vertex is the target, and the next edge, if any, is caught by the first-arrival check. The case `s == t` needs care: the first edge starts at `t`, so the `k > 0` guard is required. The final `v == t` check stays. Tests should cover a walk re-entering the source, a walk continuing past the target, a valid cycle back to a source that is also the target, and a plain path that is still accepted.